The translator has no way to read documents the way groff reads them. Users want an option, -g, that takes every input document as groff would and produces one LaTeX2e document from them all. It should honour the existing -m and -j letters and standard input.

Today run parses the option letters in a switch. It sets man mode, japanese_mode, style_options and read_stdin. If Japanese mode is on, it then picks the jarticle class, and [jquillon] when man mode is also set, before going on to the usual translation. Nothing selects a groff-style reading of the inputs. So I add a groff_reading field to Driver and a 'g' case that sets it. Then, right after the option loop, I hand off to run_groff_reading with argc, argv, st.man_mode, japanese_mode and read_stdin, and return its status.

I branch before the Japanese class and style setup because the new path takes the raw letters and makes its own document. Reusing the old single-document flow would not fit a run that combines several inputs into one output. The header declares run_groff_reading, and a classify_japanese_code that skips the report. The implementation of both still needs writing. The usage text probably needs a -g line. Tests should check that -g produces one document, with -m, -j and stdin-first each taking effect.